Loading a mask image for photolithography currently turns the whole image into a mask, whatever its size. A small, highly compressible PNG of enormous dimensions can make the program allocate gigabytes of mask bits. Even ordinary images keep far more than the volume's columns: a 100 by 100 mask over a 12 by 10 volume stores all 10,000 bits. Oversized images should be refused before they are decoded, judged from the size the file declares. Loaded masks, from a file or set on the operation, should keep only the part that lies over the volume's cell columns.

Today loadMaskImage reads the image and hands it to maskFromImage, which builds one bit per pixel, column-major with x * height + y, and the bottom image row becomes y = 0. Nothing bounds the size. A mono PNG of 8193 by 8193 is small on disk, but decoding it and then packing it into a QBitArray costs a great deal of memory. Beyond that, any bit at x >= nx or y >= ny can never cover a cell, so storing those bits is wasted.

I'll read the image size through QImageReader before decoding and refuse anything over maxMaskPixels, which is 2^26 (8192 by 8192), so 8193 squared fails. On refusal the mask argument stays untouched, as the current contract already promises for unreadable files. For the cropping, maskFromImage and loadMaskImage get optional columnsX and columnsY, defaulting to anyColumns so existing callers keep their behaviour. Only pixels whose column falls inside those bounds are read. The row flip still has to use the full image height: a pixel at image row 3 of a 4-row image becomes y = 0. I also add MaskBits::cropped so the operation can trim a mask it is given, for example through setTopMask on PhotolithographyOperation, down to the volume's nx by ny. That covers callers that pass raw bits and do not go through the file loader. MaskFileGroup gets setColumns and passes them to the loader. The dialog probably needs to set these from the volume, and that still needs a look. The UI tests now expect 12 * 10 bits instead of 100 * 100.

The tests should pin four things. First, the oversized refusal: the call returns false and the existing mask keeps width 2. Second, a 6 by 4 image loaded over 3 by 2 keeps only the two black pixels inside, both at the right flipped coordinates, and its size is exactly 6 bits. Third, cropping the full-size mask gives the same bits as loading with the bounds. Fourth, a 40 by 30 all-black mask set on the operation over a 4 by 3 volume leaves a 4 by 3 upper mask with all 12 bits set.